Our test harness can only type keys at a tool that is waiting for one on its terminal. It cannot interrupt the tool at that same moment with a signal such as Ctrl-C or Ctrl-\. Because of that, we have no way to check how a tool behaves when it is killed mid-prompt. We want to know which signal ended it and whether the terminal is left usable afterwards. Today the "terminal restored" check also ignores whether signal keys work again, so a tool that leaves them disabled still passes.

Right now runTool watches the tool's output pipes. Once the tool waits for a key in raw mode, it copies the output so far into outBeforeKeys and writes options.keys to the pty master. keysSent starts out true when there are no keys, and in that case nothing is ever injected. After the wait, status is WEXITSTATUS when the tool exited and -1 otherwise, so a run killed by a signal does not say which signal ended it. restoredTerminal only checks ICANON and ECHO on the master.

I'll add a signalAtKey option that stands in for the keys at that same moment. keysSent has to start out false when either keys or a signal is requested, so the wait-for-key path still runs. In that branch I call kill(pid, signalAtKey) instead of writing. I could write the control character itself to the master, but that goes through the line discipline. A tool in raw mode has ISIG off, so the character would arrive as plain data and no signal would ever be raised. That rules it out for testing a raw-mode tool. After the wait I record WTERMSIG in a new RunResult.signal field, which is 0 when the tool exited. I also add ISIG to the restoredTerminal condition, because a tool that restores cooked mode but leaves ISIG off would break Ctrl-C for the shell. The comment in the header needs updating to match.

One edge case is SIGQUIT. Its default action dumps core, which would leave a core file behind from every such test. So in the child, when a signal is requested, I set RLIMIT_CORE to zero before exec. That needs sys/resource.h, probably not yet included, so I should check. Tests should pin down three things. A tool that handles the signal and restores the terminal reports restoredTerminal true and the expected signal or status. A tool killed by default action reports that signal and a status of -1. outBeforeKeys still captures the output as it was at the moment of the signal.